How a JWKS document is read today can only be exercised through the verifier's fetch, which needs a live endpoint. That makes the refusal rules hard to pin down in unit tests: oversized bodies, too many keys, non-object entries, keys without a kid, and non-RSA keys. I want the document-reading step reachable on its own, given just the body text. It should report either the usable keys in document order or the reason the whole document is refused. What the verifier caches and logs must not change.

Right now `JwtVerifier::fetch_locked` does everything in one place. It fetches the document, checks the body against `kJwksBodyCap` and parses it with nlohmann in non-throwing mode. It insists on an object with a "keys" array and refuses more than `kJwksMaxKeys` entries. It refuses the whole document if any entry is not an object. Then it walks the entries, skips any without a string kid, and skips kids already in `keys_`. For each remaining entry it builds a key with `rsa_key_from_jwk` only when kty is "RSA" and n and e are strings, and stores it. Every refusal goes out as "failed to parse JWKS response: {}" followed by a reason. None of that can be reached without an HTTP answer, so the rules are effectively untested.

I'll pull the pure part into a free function, `parse_jwks`, declared in the header next to the bounds. It takes the body as a string_view and returns a `zelk::Result` holding either a vector of kid/key pairs or a reason string. The reason strings stay word for word what the verifier logs today. `fetch_locked` can then log `parsed.error()` in the same "failed to parse JWKS response" line, so the logs read the same. The storage listing code is getting the same treatment with `parse_list_page`, so this follows the pattern the project is moving to.

I'm not keeping the "already cached" check inside the parser. The parser has no business seeing `keys_`, and passing the cache in would tie the function back to the verifier. Instead the parser returns every entry that has a kid. The verifier inserts them with `emplace`, which leaves an existing entry alone. That keeps both rules that held before. A kid cached from an earlier document keeps its key, and within one document the first entry under a kid wins, because the second emplace finds it present.

One real difference is that `rsa_key_from_jwk` now runs for kids that are already cached, and its result is thrown away. The key-count bound caps that work per fetch, so I accept it in exchange for a parser that depends only on its input. A null key still means the entry had unusable parameters. It is still cached under its kid as before, so a token naming it finds an entry with no usable key.

The parser repeats the body-size check even though `fetch_locked` checks the size first. A direct caller, such as a test or a fuzzer, has no other guard, and the message text matches. The header needs the result include, the `JwksKey` struct and the declaration. The existing `kJwksMaxKeys` and `kJwksBodyCap` are already visible there.

Tests should cover each refusal: a body over the cap, invalid JSON, a top-level array, a missing or non-array "keys", more than `kJwksMaxKeys` entries (with exactly that many accepted), and one non-object entry among valid ones refusing the whole document. They should also check that entries without a string kid are dropped, and that a non-RSA or incomplete entry comes back with a null key. Order should follow the document, and duplicate kids should both come back from the parser. A verifier-level test should confirm that the first key under a kid survives a later fetch.